Selecting the object-view mode at startup does nothing today, because only the level mode can actually be constructed. Users and artists need to enter object view to inspect individual objects, so that mode should start up just as the level mode does.

RunGame creates the application and then registers a single mode factory with TsMain::SetModeFactory, which maps TS_MODE_LEVEL to TsLevel::Make, before creating the renderer and loading options. Since TS_MODE_OBJECT_VIEW is never mapped, any request for that mode probably has no factory to call, and whatever TsMain does with an unregistered mode still needs a look. The fix is to register TsObjectView::Create under TS_MODE_OBJECT_VIEW next to the level registration, which means including the object-view header here.

I follow the existing pattern, a function pointer registered per mode, rather than adding a special case in TsMain. That keeps mode construction in one place. I register the new factory before the renderer is created and the options are loaded, so it is in place before anything that might switch modes. I still need to confirm that TsObjectView::Create has the signature SetModeFactory expects. A test should check that switching to TS_MODE_OBJECT_VIEW builds an object view and that the level mode still works as before.